On the manifest registration screen, the cargo unit box should show the unit that the manifest builder really sends. A stored CUNID of KG should read "1 - KG", and TN should read "2 - TN". An empty or unknown value should also read "2 - TN", so the operator is not misled about what goes out. Changing the unit while editing should offer to convert the cargo weight. The weight should change only if the user agrees. This needs to be pinned down by tests, so that the displayed unit and the stored weight cannot drift apart unnoticed.

The screen fills cbxUnidade from SIMDFE.CUNID. I want to be sure that what it shows matches what the builder emits. As I read the builder, anything other than KG probably goes out as tonnes, and that is the mismatch worth guarding. I'll write a parameterized test over four stored values: KG, TN, empty and an arbitrary "XX". Each one asserts the combo's current text. One parameterized suite with named cases keeps this readable and makes failures name the case. Four near-identical test bodies would not.

To set up each case, I use StoredManifest to create a saved manifest. Then I open SIMDFE directly through store::TTabela in the firm folder with cp850, edit CUNID, post and close it, and only then call Abrir. This drives the screen from stored data alone, so the test checks loading, not whatever the combo does on its own.

The second test covers the conversion prompt. It inserts a new manifest and adds a document that contributes 50 kg. It queues mrYes and selects index 1. It expects CUNID to be TN and QCARGA to be 0.05. Next it queues mrNo and switches back to index 0. It expects CUNID to become KG while QCARGA stays 0.05, because the user declined. I don't assert what a "yes" does in the tonnes-to-kilos direction, since only declining is exercised here. I also check that MODAL is still "1", to catch a unit change that clobbers a neighbouring field. Using the port's queued dialog answers keeps the test non-interactive. If the screen asks more or fewer times than expected, the queue exposes it.